The fiber thread pool reads its idle-thread flags (minimum idle threads, idle timeout, death interval, reaper cooldown) as plain globals from whichever thread happens to run. Tests change these flags while pool threads are on their way to park, or while a reaper is running, so the reads and writes race. One test even says it cannot run under ThreadSanitizer because of this. I want these flags to be readable by pool threads and changeable from tests without a data race, so that the idle-thread and reaper tests stay clean under ThreadSanitizer.

Today MakeIdle computes its deadline from FLAGS_switchto_domain_idle_thread_timeout_ms. EnsureReaper compares a relaxed load of total_idle_ against FLAGS_switchto_domain_min_idle_threads, and it deliberately does this outside the pool lock. ReapIdle takes the minimum before entering lock_. ReaperLoop picks its wait from the cooldown or the death-interval flag. Each of these is a plain read of a global. Meanwhile the tests assign those globals directly. One test flips the minimum to 100 and back to stop a reaper from starting, and domain tests restore the flags while the domain's threads and reaper may still be alive. That is a textbook race.

Taking lock_ around the reads would not help, because EnsureReaper avoids the lock on purpose and the flags are process-wide anyway. So I route every read in the pool through LoadPoolFlag, and make tests write only through StorePoolFlag. Those accessors are declared in fiber_thread_pool.h, and that header still needs a look to confirm they make the access atomic. The lengthened condition in EnsureReaper gets split into a braced block. The per-test flag helper moves from the pool test into the shared testing_util header so both domain tests can use it. It saves with LoadPoolFlag, writes and restores with StorePoolFlag, and its death and cooldown arguments default to the current values.

The tests change in three ways. The min-idle flip in ReapIdleRetiresSlowlyDownToTheMinimum goes away. In its place, a ParkedThread parks without starting a reaper, and the test waits until four threads are idle. The domain reaper tests now delete the domain, and release its root, before the flags are restored. What a test should pin down is unchanged: the slow retirement, where int(4 × 0.999) keeps 3, then 2, then the minimum, and threads retired by the reaper. It should also run cleanly under ThreadSanitizer.